Comparing two party blocks walks every byte one at a time, even though most of a block is the same on both sides. I want equal stretches skipped faster. A single changed byte must still be reported exactly, whatever its position, because diff output has to stay right.

Today the block comparer loops over kPartyBlockSize bytes. It checks differsAt(i) for each one: the byte must not be covered and before[i] must differ from after[i]. It steps by one when there is no difference. I plan to first memcmp a word of eight bytes whenever a full word still fits, and jump ahead eight when the word matches. Otherwise I fall back to the per-byte check. That check still applies m_covered, so covered bytes keep being ignored. The bound i + kWord <= kPartyBlockSize keeps the last partial word on the byte path. The risk is a slip in alignment: a changed byte at the edge of a word could be skipped or reported at the wrong index.

The test should pin that down. I'll flip one byte at each offset from 1000 through 1015, which covers two full word phases. For each, I'll check that compareBlocks gives exactly one text, "block byte N differs". This assumes bytes 1000–1015 are not covered by a field in baseBlock. I still need to confirm that.